Online play cannot be started from the command line. The game accepts only options such as --replay FILE and --help, so a player has no way to wait for an opponent or to reach one. I want two options. `--host [PORT]` waits for an opponent on a UDP port, and the default port is used when the port is left out. `--join HOST[:PORT]` plays against a host that is waiting. Bad ports and bad host names should get clear messages. Replaying, hosting and joining exclude each other. The help text must still line up when option names get longer.

Today every entry in kOptions is a name, an optional valueName, a help string and an apply callback. ParseCommandLine treats any option that has a valueName as needing a value. If none came inline, it takes the next argv entry, and it fails with "wants a value" when no entry is left. That works for --replay FILE but cannot express `--host [PORT]`, where the port may be left out. The usage builder pads each left column with `resize(18, ' ')`. That cuts off anything longer than 18 characters, and "  --join HOST[:PORT]" is longer.

I add a valueOptional field to Option with a default of false, so the existing entries stay valid without edits. I move the struct below ReadWholeNumber, next to the new helpers. For an optional value, the parser treats the next argument as the value only if it exists and does not start with '-'. Otherwise apply gets an empty string. This keeps `--host --fullscreen` working. A plain `--host` at the end no longer hits the "wants a value" failure. Options that require a value still go through the old path, checked against argc and taking argv[++i]. I considered a separate `--port` option instead of optional values. But `--join HOST:PORT` is the familiar form, and a lone --port would be meaningless without host or join.

The port is validated through ReadWholeNumber with kLowestPort 1 and kHighestPort 65535. That rejects signs, non-digits, more than 9 digits and 0. CommandLineOptions gets host, joinHost and port, where port 0 means the default. So an absent port stays distinguishable and the 7457 named in the help text does not need to be repeated here. Whatever network code reads these fields still needs a look to confirm that it maps 0 to that default. For --join I split at the first colon. The part before it must pass ReadHostName: not empty, at most kLongestHostName (253) characters, and only letters, digits, '.', '-' and '_'. Anything after the colon must be a valid port. This rules out IPv6 literals, which is acceptable for now. Both error messages quote what the user typed, and the --join message states the expected form.

Mutual exclusion is checked after the loop. Summing host, a non-empty joinHost and a non-empty replayFile catches any pair, whatever the order of the options. I check it once at the end rather than in each apply, because an apply only sees its own option and option order should not matter.

In CommandLineUsage, optional values print in brackets in both the synopsis and the detail lines. The padding becomes `std::max<size_t>(left.size() + 1, 18)`. Short entries keep the 18-column alignment, and long ones keep their full text with at least one space before the help.

Tests should cover these cases:
- `--host` alone, at the end and before another option: host set, port 0.
- `--host 9000`: port 9000.
- `--host 0` and `--host 65536`: the port error.
- The inline empty form, if the parser accepts one.
- `--join example.org` and `--join example.org:1234`.
- `--join :1234`, `--join host:`, `--join host:abc` and a host with a disallowed character: all failures.
- `--host` together with `--join`, and either one with `--replay`: the exclusion message.
- The usage text: the --join line must not be truncated, and the bracketed `[PORT]` must appear.